The rules for where the control tool takes its keyword are tested in three separate places, and each case checks only part of the outcome. Some check only the exit status, some only stdout, and the line-break and no-keyword messages are tested apart from the precedence they depend on. I want one test that states the whole order in one place: the option, its variable, data/ here, then the installed window's file under XDG_DATA_HOME or HOME. It should check status, stdout and stderr for every case, and confirm that nothing is sent after any usage error.

Right now three tests cover the keyword. KeywordOfTheInstalledWindowServesWhenThereIsNoDataDirectory shows that data/ beats the installed file, that XDG_DATA_HOME is used, and that HOME is used when XDG_DATA_HOME is empty or unset. KeywordFileGivenWinsAndMustBeReadable shows that --keyword-file and KXD40CTL_KEYWORD_FILE win, and that an unreadable file is a usage error. NoAnswerNamesTheKeywordFileAndTheAddresses checks the "no module answered" wording, including the trailing line break note and the default keyword. Together they cover the order, but each assertion looks at a different slice of the result. The data/-wins case checks only status 1. The HOME cases check only stdout. The option-over-variable case checks only status. The "nothing is sent" guard runs once, around two usage errors together. So a case could exit right while printing something wrong on the other stream, and no test would notice.

I'll merge these into one test, KeywordComesFromTheOptionItsVariableDataOrTheInstalledWindow. Its comment gives the order first to last, plus the rule that an unreadable keyword file stops everything and that reads need the keyword too. Each case is a row holding the environment, the arguments, and one expected string: status, stdout and stderr joined by newlines. One comparison then pins all three streams. A failure shows the whole mismatch at once, tagged with the command and the first environment entry.

The rows split into two tables, because forget_own_keyword removes data/aswd.txt partway through. The with_data cases run first:
- the plain search fails with the data/ keyword named;
- the option and the variable each find the module;
- the option beats the variable when pointed at data/aswd.txt;
- an echo-written file reports the line break;
- a missing file and a directory given through the variable are usage errors.

After forgetting, the without_data cases cover XDG_DATA_HOME with a dead HOME, HOME with XDG_DATA_HOME empty and unset, and a read --all that ends with "the search found no module" under the default keyword. A final read --json with only XDG_DATA_HOME set confirms that the installed keyword also opens the link.

There are a few details to watch. The line-break case needs its own file, echoed.txt, because site.txt must now hold the bare keyword for the cases that expect a match. The no-answer cases used to run through ctl() and now go through ctl_env. For the default-keyword case I set HOME=/nonexistent explicitly, so no installed file can be found. That probably also keeps the case from depending on whatever home the runner has, but I should check what ctl_env passes through. The shared suffix "; broadcast to 127.0.0.255 from 127.0.0.1)\n" goes into one string so the rows stay readable. Expected success output is found followed by an empty stderr.

The run lambda records sim.received().size() before each case. Whenever the status is 2, it asserts the count did not change. So the "nothing is sent after a usage error" promise now holds per case, not once for two cases together. I won't apply it to status-1 cases, since those do broadcast.

Nothing outside this test file should need to change. The messages and precedence already exist, and I am only collecting their checks, keeping every message text as the old tests had it. LocalAddressFromTheVariable and the option-default test stay as they are. What the test must pin down is the full precedence order, the exact wording on both streams for each source, and the silence on the network after every usage error.